Several UI test files each define their own copy of a small helper that finds a named child widget and records a test failure when it is missing. The copies differ slightly in signature and behaviour. I want one shared test support helper, so every widget test looks up children the same way.

In this test file, `child<T>(QWidget *, const char *)` lives in an anonymous namespace. It calls `findChild<T *>` with a Latin-1 name and uses `EXPECT_NE` so that a missing widget is reported by name. Other widget tests carry near-identical copies. Some take `QWidget &`, some take `QObject *`, two use `QLatin1String`, and one group-control test calls `findChild` directly with no expectation, so a missing widget there fails silently. That drift is the real problem.

For this file the fix is simple. I include the shared widgets support header and delete the local template. Existing calls such as `child<QCheckBox>(w, "...")` should still resolve, probably through the `using namespace scada::test` already in effect. I need to confirm the shared helper accepts a `QWidget *` and a `const char *` name. It also has to keep the `EXPECT_NE` message, so a missing object name still shows up in the failure output.